A message cannot be piped into the tool today. Naming /dev/stdin, a FIFO or a device with -eml only gives "Unable to read eml". Mail systems hand a message to a command on standard input, often a pipe or a socket, so an input the user names exactly should be read to its end. Wildcards and directory walks must still skip non-regular files.

Right now openMessageFile opens every path with O_NONBLOCK and accepts it only when fstat says S_ISREG. That rule is right for a directory walk, where a FIFO or device would block the run or never end a read. It is wrong when the user typed the exact path. I can't just drop the regular-file check, because wildcard matches would then hang on FIFOs. So the caller has to say whether the path was named exactly: processMatches can tell when there is no directory option and the pattern has no "*" or "?". That flag goes through processMessageFile into openMessageFile. On Windows the parameter is ignored and devices are still refused.

For a named path I open blocking, so a FIFO waits for its writer, and I still reject directories and the output file. /dev/stdin needs its own handling. Linux won't reopen it when it is a socket, or when it is a pipe owned by another user, so I duplicate STDIN_FILENO instead. The size must come only from a regular file; otherwise it stays 0 so the buffer reads to the end. The test should feed a message longer than several buffer blocks through a redirect, a pipe, a socket and a FIFO, and check that a wildcard matching the FIFO still reports "Unable to read eml from fifo".